The simulator's call records don't match what the exchange actually sends. Hardware line numbers come out as bare zero-based port indices, but real extension ports are numbered from 200, so every line number has three digits. The record encoder also places its fields at hard-coded byte offsets. Generated records need to carry realistic line numbers and use the shared record layout, so that the parser is exercised against realistic data.

EncodeCall builds an 11-byte fixed part using literal offsets. Days go at 0, ticks at 2 and the duration at 4. The hardware line goes at 6, the directory number in bytes 8 and 9, and the trunk code at 10. The dialled digits follow. The traffic generator puts PickLine()'s raw index into HardwareLine, so records never carry a line number like the exchange's. I'm offsetting the line by 200 in the generator and keeping the raw index for the directory number, so extensions stay unchanged. For the encoder, instead of keeping magic numbers that only mirror the parser's layout, I'm taking the offsets and the fixed length from the protocol constants: RecStartDays, RecStartTicks, RecDurationTicks, RecHardwareLine, RecProgramLow/High, RecTrunkCode and RecDialled. Encoder and decoder then can't drift apart.

RecDialled needs to equal 11 and the word offsets need to match the old literals. I still have to check that in the protocol header, because a mismatch would silently shift every field. The line number has to fit the uint16 word, and 200 plus a port index under 40 easily does. A test should round-trip a generated call through the parser and pin down a three-digit hardware line, an unchanged directory number, and the expected payload length.